The two CLI-invocation assertions in the PrintedPages test, which generate a sample workbook and then export it split by school, are wrapped in a way that does not match the project's formatter output. They should be reflowed to the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test ASchoolsOwnWorkbookPrintsLikeTheWholeOne builds two shell commands. The first is a sample run with the grade set to 七年级, three schools, four classes per school, forty students per class and seed 2026. The second is an export with split by school. Each command is passed straight to run inside ASSERT_TRUE. Right now the run call begins on the same line as ASSERT_TRUE, and its continuation lines are aligned under cli. This is probably not what the configured formatter produces for a string concatenation this long. The likely layout breaks after the opening parenthesis of ASSERT_TRUE and then indents the run call and its operands one level deeper.

I will only reflow those two statements. The string literals, their order, the quoted() calls and the redirections to /dev/null all stay as they are, so both commands are unchanged byte for byte. No new test is needed. The existing test still drives the sample and export steps and then iterates the result directory for each school. The check that matters is that the formatter leaves this file alone afterwards.